The window shell cannot be told which Qt platform to start on. Qt always picks its own, so the program cannot be brought up headless, for example in automated runs. Fatal reports from the benchmark core also reach the shell through a separate handler in the memory service, apart from the host interface the core already uses. Start-up and shut-down live in one place, which makes both harder to follow. The shell should accept an optional platform choice before start-up and deliver the core's fatal failures through the host. Shut-down should stand on its own.

Today InitWindowServices builds a QApplication from a fixed argv holding only the program name. It keeps the pointer in a file-level g_application and installs ReportCoreFailure, a thin wrapper around ReportFatalError, as the memory service's fatal handler through SetFatalReportHandler. It also hands the core a BenchHost of three functions. The same file holds ShutDown and RegisterExitHook. ShutDown deletes the top-level windows through QPointer, runs the exit hook, clears the bench host, stops the ticker, drops the fatal handler and deletes the application.

The need is a way to choose the platform. The argv already exists for Qt's sake, so the natural route is to add Qt's own "-platform" option to it. I prefer that to setting an environment variable from inside the program. QApplication keeps references to argc and argv for its whole life, so the strings must live as long as it does. I keep the chosen platform in a static std::string and point argv at its data. g_argv grows to four slots so the list stays null-terminated after the option and its value. I add a setter that only records the string. When it is empty, argc stays 1 and Qt decides as before.

The core already reaches the program through BenchHost, so a second channel for fatal reports is redundant. It also forces shut-down to undo it separately. I add the report as a fourth member of the host. kWindowHost passes ReportFatalError directly, which makes the ReportCoreFailure wrapper unnecessary. In the host header, a default pointing at a standard-error reporter covers any host that leaves the member out. InitWindowServices then stops calling SetFatalReportHandler. In its place it sets the heap policy for the test's large blocks with KeepLargeBlocksInHeap, as the updated header comment describes.

ShutDown and RegisterExitHook move to their own unit behind shut_down.h, which this file includes. That unit needs the application pointer, so the pointer moves from the file-local g_application into the shell state as Shell().application. ShellState has to gain that field. The new shut-down code has to delete it and clear it, just as ShutDown did here, and it also takes over the window deletion, which is why QPointer leaves this file. ProcessEvents is now declared in event_loop.h, which is already included. I also include event_handlers.h, and the header drops the declarations that moved.

There are a few edge cases. If a QCoreApplication already exists, nothing is built, so the platform choice is silently ignored, and Shell().application stays null. The shut-down path must cope with that. Calling the setter after InitWindowServices has no effect, because argv has already been consumed. The argv branch rewrites g_argc to 3 and fills slots 1 and 2. InitWindowServices only builds the application once per process, so this should not repeat in practice.

Tests should pin down several things. With an empty platform, Qt receives only the program name. With a platform set, argv is "-platform" followed by the value, and the application actually starts on that platform, for instance offscreen. The installed host's fatal report reaches ReportFatalError. A host built without that member falls back to the standard-error report, which exits with status 255. After shut-down, the application pointer in the shell state is gone.